The lookup that finds a window's in-progress centred settling is written out in full in three places: the frame-extents property handler, the code that starts the settling on show, and the whenFramed override. Each copy repeats the dynamic_cast, the object name and the direct-children-only flag. This is a pure cleanup. Behaviour should stay the same, with that lookup defined once so the copies cannot drift apart.

Right now three call sites each do `dynamic_cast<CentredShow*>(window->findChild<QObject*>(CentredShow::name(), Qt::FindDirectChildrenOnly))`. They are the X11 property filter that reacts to FrameExtents, the show path that creates a CentredShow only if none exists yet, and `whenFramed`, which hands the callback to the settling object or falls back to `QtWindowSystem::whenFramed`. If one copy ever dropped the direct-children flag or matched a different name, a nested child could be taken for the window's settling, or a live settling could be missed. In the show path, a missed settling would mean a second CentredShow gets created. The rule lives with the class that names itself, so I'll put a static `of(const QWidget*)` next to `name()` on CentredShow. A free helper would also work, but it separates the lookup from the naming.

Taking a const pointer is fine because `findChild` is const. The semantics must not change. It still returns null when no settling child exists, and the cast still filters out any unrelated object that happens to share the name. In `whenFramed` I can fold the lookup into an `if` initializer, which drops the separate local. Existing tests that cover the settled and not-yet-settled paths of `whenFramed`, and the check that a repeated show does not create a second settling, should keep passing unchanged. Other files may use the same lookup and still need a look.